Image bitmaps are only started once the whole description has been read and compiling has begun. On descriptions with many pictures, the worker threads sit idle through all of the reading, even though loading a PNG and compressing its pixels depend on nothing else in the description. Pictures should begin to be read and compressed as soon as the reader meets each one, so that this work overlaps with parsing. The output file must stay byte-for-byte the same. A failure partway through reading must still end cleanly, without hanging or leaving threads behind.

Today `Compiler::Run` calls `StartImageBitmaps` right after the first progress step. That method walks `movie_.byId` for image definitions, resolves each path, stable-sorts the jobs by source line and builds an `ImageBitmaps` with the whole vector. The constructor spawns up to `threads` workers: none when there are fewer than two jobs, otherwise `min(kMaxImageThreads, cores - 1)`, with at least one. Each worker claims jobs until none are left and then exits. Because the job list is fixed at construction, nothing can start before the reader has finished. That fixed list is the whole cause of the idle workers.

I want `ImageBitmaps` to be a queue that outlives the reader. It is constructed with only a thread count. `Add` queues one job, and `Close` says no more are coming. `ParseAndCompile` owns it: each image goes in from a callback that `ReadMovie` calls when it meets one, `Close` runs after reading, and the compiler receives a reference. This means the compiler no longer needs `StartImageBitmaps` or a `unique_ptr` member. `EmitImage` calls `Take` directly, and a null result still means "make it here." Path resolution has to happen outside the compiler, so `ResolvePath` becomes a free function taking the base folder. The member keeps a thin wrapper over it, and the thread count moves into a free `ImageBitmapThreads`, with `kMaxImageThreads` made public. Handing the reader a finished `ImageBitmaps` to fill is the alternative the code suggests, but that puts threading concerns inside parsing. A callback keeps the reader ignorant of them.

Growing the queue while workers run changes the locking. A `std::vector` would move jobs as it grows, so I switch `m_jobs` and `m_slots` to deques, which keep elements in place on `push_back`. Indexing a deque while another thread appends is still a race on its internal map, so `Run` takes the lock just to fetch the job's address and then works unlocked. `Take` must look up `m_index` under the lock, because `Add` now writes to it. Workers no longer exit when the queue is empty. They wait on a new condition variable, `m_added`, until a job arrives or `m_closed` or `m_stop` is set. `Add`, `Close` and the destructor all notify it, so the destructor can join workers that are blocked waiting.

Workers are created lazily in `Add`: none until there are two jobs, then up to `m_threads`, which keeps the old rule that a single picture is made when taken. If creating a thread throws `std::system_error`, I lower `m_threads` to the workers that exist so later `Add` calls don't keep retrying.

Jobs now run in the order they are added rather than sorted by line. That is probably document order, which is what the sort aimed at. Ordering only affects scheduling anyway, since a bitmap's bytes don't depend on which thread made it. If `ReadMovie` throws partway through, `Close` is never reached. The destructor still sets `m_stop`, wakes and joins everything, and it runs before `movie` because `bitmaps` is declared after it. I still need to check that the `Definition` addresses handed to the callback survive the result being moved into `movie`. They probably do if definitions are held by pointer.

Tests should cover several things. A description with many images must give identical output to before. It should also work with zero, one and two images, and with two images of identical bytes, which should share a result through `m_byContent`. A reader error after some images have been queued must return without hanging. An image that `Take` doesn't know must still be emitted.